The beauty-skin panel still uses stock Qt widgets: a plain push button for reset and plain sliders for whitening and smoothing. The other panels are moving to the project's own skinned button and bitmap slider. This panel should look and behave the same way, and tests should be able to drive it the way a presenter would.

Right now CBeaSkin declares reset_ as a QPushButton* and white_ and smooth_ as QSlider*. Its accessors hand those stock types out, and the slider-pressed and released handlers hang off them. The neighbouring panels are switching their buttons to CZButtonEx, COptWnd2D its sliders to CBitmapSlider and CBeaDlg its list to CImgListCtrl, so this header should follow. I'll swap the forward declarations (CBitmapSlider in, QPushButton and QSlider out), retype the members, and retype reset_button, white_slider and smooth_slider. Tests can then press the reset button with a mouse click and move the sliders with keys or drags instead of calling setValue.

I'm also adding a private enable_controls(bool on). The bitmap slider and the skinned button probably don't share one enable path with the camera registration the old widgets used, so one helper that turns all three controls on or off together seems clearer. The .cpp still needs a look for the connections, since the slider signal names and value getters differ (pos() rather than value()). Tests should check that a keyed or dragged move sends its level only while the camera is open, and that reset restores the percentage labels.